Converting HTML whose text never reaches a line-ending tag is far too slow. The text piles up, and every new line rescans all of it, so a large file can take hours. Conversion should stay roughly linear in input size, with unchanged output.

Today `THtmlToText::Line` appends each line to `buffer_` and then searches from the start of the buffer: first for "<!--", then for '<' starting at `from`, which is reset to 0 for each line. Tags that do not end a line are erased in place. The surrounding text stays in `buffer_` until a line-ending tag flushes it. With no such tag, each line rescans the whole growing buffer, so the total work is quadratic.

I cannot flush that text early, because it has to be joined into one output line. Instead I will track how many leading bytes are known to hold no '<', and begin both the '<' search and the "<!--" search there. A comment opener cannot start inside that prefix, so skipping it is sound.

The offset needs updating in several places:
- it moves to the buffer's end when no '<' is found;
- it moves to the '<' position when the matching '>' is missing, or when a tag is erased;
- it resets to zero after a line-ending tag, a PRE flush, and `Finish`;
- it shrinks by `from` when consumed text is erased.

A test should feed 100000 lines of text with inline `<b>` tags and check the output: the words joined into one piece, ending in "\r\n".